The status bar shows "0%" on its progress gauge even when nothing is running, which looks like a stalled job. The percentage should appear only while real progress is being reported. Repeating the same "modified" text should also not disturb the window or trigger needless idle work.

Today the constructor turns the gauge's text on, so an idle gauge at value 0 reads "0%". SetGaugePercent only sets the value. I want the gauge to start with its text hidden, and SetGaugePercent to show the text only when percent is above zero. Going back to 0 at the end of a job then hides it again. I tie visibility to the value instead of adding a separate show or hide call, so callers don't have to remember to flip it.

SetModifiedText always calls setText. It is probably fed from the frame's idle update pass. Setting the same string can still post events to the widget, and the frame's event filter may treat those as reasons to schedule another pass. That could keep the pass running with nothing happening, which is exactly what IdlePassFollowsEventsWithoutPolling checks against. Comparing with modifiedLine_->text() first avoids that. Tests should pin down three things: no gauge text at 0, text visible at a positive value and hidden again at 0, and settled pass counts when the modified text is repeated.